The simulated register keeps its state only when a driver object is freed and when the program ends. If the program is killed or crashes, everything since the last save is lost. The state should instead be written to its file shortly after each command that changes it. No command should wait on the file, and a world that a test resets or a restart replaces must not pick up a write meant for the old register. Separately, the fields that show the register's identity (serial number, INN, registration number, FN serial) can be overwritten by a table write, or by an old state file. Once that happens they no longer match the register. Those fields should always show what the register holds. A table write that would change them should be refused, while writing back the same value, as a round trip through a file of all tables does, should still succeed.

Today `tableValue` looks in `m_tableValues` first and only falls back to the field's `holds` when no cell was written. `setTableValue` stores anything. So a table command, or a state file written by an earlier run, can put a serial number or INN in a cell that then hides the register's real identity. The storage's documents and the registration commands would disagree with what the tables report. Once state is written continuously, that wrong cell would also be saved and restored over and over.

I want the identity to have one source. I'll add a small `fieldDef(table, field)` helper and a `heldValue(Holds)` helper that holds the old switch. `tableValue` then answers identity fields from the register before it looks at stored cells. `setTableValue` becomes a no-op for those fields, so a stale cell in a loaded state file is simply passed over rather than failing the load. That covers internal writers. Outside writers (the table command, an import of all tables) need a verdict, not silent loss. `tableWriteCode` returns `Code::Ok` for ordinary fields and for an identity field whose new value's text equals the held value's text. A real change gets `Code::FieldNotWritable`. Comparing as strings keeps a round trip working even if the incoming variant's type differs from the stored one. The callers still need a look to make sure every outside write asks first, and `SimHandlers.h` comes in for the codes. `resetTable` should keep showing the register's own identity, which now follows for free.

For continuous saving, `SimWorld` gets a `StateKeeper` built in the constructor's initializer list, before `placeDefault` runs. It is given two callbacks: one that writes the state only when it changed (`writeState(true, nullptr)`), and one that prepares the text ahead (`prepareState`). A background writer, rather than writing inside each command, keeps commands from waiting on disk, and a burst of commands coalesces into one write. The world now needs a destructor that stops the keeper, so its thread never outlives the members it touches.

`reset` has the sharpest edge. It must not race a write that is under way, and it must drop a write that is still waiting. So I take `m_saveMutex` first, clear `m_keeping`, cancel the keeper, and only then call `placeDefault`, still under that lock, before setting the started flags under `m_mutex`. The order of those locks has to match `start`, which does the same around `replaceDefault`.

Tests should pin down several behaviours. A cell written to an identity field never shows through `tableValue`. `tableWriteCode` refuses a different serial number but accepts the same one. Ordinary fields still store and reset. After `reset`, no write lands for the old register, and `stateWrites` does not grow.